The theory screen has no lecture-hall presentation. When the app's hall mode is on, each of the six theory pages should appear as a large picture that fills the area between the heading and the buttons. The page counter should be readable from the back of a room. Both should work at every scale and pixel density, including a high-density browser page.

Today TheoryScreen draws each page from the design-sized pictures at fixed positions. It renders "Страница n из 6" / "Page n of 6" with little_font at {870, 980} or {900, 980}, scaled. For the hall I want separate pictures made for a 1920 × 1080 window. They are stretched to 1880 × 836 × scale and placed at 20, 118 × scale, the same spot for every page. The label gets its own font, sized so the cap height stays at least 2.5 % of the window height after truncation. The label is centred between the "<" and ">" buttons, not at the design's point, so it never collides with them.

I load the hall font and pictures lazily, on first use, and keep them. Toggling hall mode only chooses what is drawn, with no reloading and no extra font opens. Tests should pin down the label's position and that the font count is stable across toggles. Tests also need pretend_pixel_ratio to exercise scales other than 1 on the desktop, and the draw path in _update_screen still needs a look.